Operations that rewrite the whole transaction file are slow on large ledgers. A full file is about 33 MB, and each rewrite allocates and fills fresh buffers for it, often twice. Rearranging, deleting, renumbering and renaming should rewrite the file without that per-operation memory cost.

Today PrepareTransactions reads the file into a local std::string, arranges it, and hands it to ReplaceTransactionFile. Other paths are worse. EditAccount, UpdatePayee and DeletePayee copy the bytes into a second string before editing. WithoutLine builds yet another copy. A full file is 33 MB, so touching that much new memory on every operation costs more than the read and write themselves. I will keep one whole_file_ buffer on Ledger across operations. ReadWholeTransactionFile fills it, and its capacity is reserved at transaction_count() plus 64 lines so small growth does not reallocate. Edits then happen in place, and ReplaceTransactionFile takes a std::string_view.

The in-place edit means the old bytes are gone. RewriteLines therefore drops its before/after parameters, and callers use FileSetRewrite::AddLast for the transaction file. That method's behaviour, presumably that it is written last without keeping a copy of the old contents, still needs a look. WithoutLine becomes RemoveLine, and recurring entries are read separately. In PrepareTransactions I just switch to the member; a read failure still skips the rearrangement. Tests should check that the rearranged output matches what it was before. They should also check that a failed commit after an in-place edit leaves the file on disk intact and that the next read refills whole_file_ cleanly.